The block tests each spell out the same boilerplate by hand. For the save-and-reload check they write an element to a string list, make a fresh element of the same kind, and load it back from the text after the colon on the first line. Machine tests also repeat the same element construction and net setup. Every new block test copies this again. I want the round trip, and these other repeated steps, written once in shared test support so each test states only what it checks.

Today the amplifier tests call amp->SaveToStrings(lines). They then build a copy with Make<TAmplifier>(AmplifierKind) and pass copy->LoadFromStrings the text that std::strchr finds at the ':' in lines[0], starting from row 0. The motor and mechanical tests do the same thing, and they and the selsin tests also repeat the Make-plus-OwnNets pattern to get an element they can drive by hand. Nothing here is broken. The problem is duplication: each copy can drift from the others, for example in how the header line is split. I plan to put the round trip in a shared helper, Reloaded, in ElementBlock.h. It takes the element, its kind, and an optional pointer to a TStringList. Callers that want to check the saved rows themselves pass the list. The amplifier tests do this, because one compares the exact seven lines and the other checks a count of 4.

This file only needs the new include and the two call sites changed. The expected line contents must stay exactly the same. The checks after reload must also stay the same: AutoCalc, Rin's value in both the element params and the model params, and K. These checks pin down that the helper saves before it loads, so the list it fills is the one the copy was loaded from. When the list pointer is null, the helper probably uses a local list. That needs a look when I write it. The other suites move to HandDriven and to the shared refusal table at the same time.